The window can now write a Zeal docset as well as a Qt help file, but the rest of it still assumes a Qt help file. After a docset run, "Open in Assistant" is offered although Assistant cannot read the result. The "use qhelpgenerator" option is still passed to the run for a format the generator cannot write. If no file manager is found, the message calls a folder-shaped output "the file". The format chooser also stays live during a run. The end of a run should match the format actually produced, and an option that does not apply should not reach the run.

Today `settingsFromControls` copies the state of `cbUseQhelpgenerator` straight into the settings. `btnPublishClick` builds the `ConversionRun` from those settings. When the run ends, `showConversionEnd` always shows both `btnOpenInAssistant` and `btnShowInFolder`. `btnOpenInAssistantClick` only checks that an output and Assistant exist. `btnShowInFolderClick` falls back to one fixed message that says "The file is in the folder". All of this was right when the only output was a .qch. With an output-format choice beside the output field, each of these places has to ask which format the finished output has.

The format must be the one the run produced, not whatever the chooser shows now. Once the run ends the controls are enabled again, so the user can pick another format before pressing "Open in Assistant" or "Show in folder". So I will compute the settings once in `btnPublishClick` and store `OutputChoiceOf(settings).kind` in `m_runOutputKind`. Every end-of-run decision then reads `OutputFormatOf(m_runOutputKind)`. For the same reason `cbOutputFormat` joins the widgets that `setRunning` disables, so the choice cannot move during a run.

To decide whether Assistant applies, checking `needsGenerator` on the chosen format alone is not enough. The project's own writer makes a Qt help file without the generator, and its output opens in Assistant just the same. The format table has two rows for a Qt help file that share an extension. So the helper returns true when some format with `needsGenerator` has the same extension as the given format. This matches how the other file already tells Qt help files apart. In `showConversionEnd` I show "Show in folder" first, give it a tooltip that names the format's title, and return before showing the Assistant button when the format does not open there. This probably relies on the Assistant button already being hidden when a run starts, which I still need to check. The click handler gets the same guard in case the button is ever reached another way.

For the generator option I don't want to untick the box when another format is chosen. A user who switches to a docset and back should find their choice kept. The box stays ticked but greyed out, and `settingsFromControls` ANDs it with `generatorApplies()`. Since `convertBlocker` will also read `settingsFromControls().cbUseQhelpgenerator`, a missing qhelpgenerator stops blocking a docset conversion, which is the point.

The file-manager fallback picks its wording from `OutputShape::Folder`: "It is in the folder" for a folder-shaped output, and the old "The file is in the folder" otherwise. The rest of the message, the file name and the native parent path, stays as it is.

Tests should check the following. A docset run shows only "Show in folder", with a tooltip naming the docset title. A .qch run from either writer still shows the Assistant button. With the generator box ticked and a docset chosen, the settings passed to the run have the generator off, and no "qhelpgenerator was not found" blocker appears. Changing the format after a run does not change which buttons apply to the finished output. The format chooser is disabled while a run is going. The not-found message uses the folder wording only for folder-shaped outputs.